The recognition step tests depend on a shared test-support header whose helpers hide what they do. The line-score test in particular feeds a whole block into one opaque helper, so a reader cannot see which recognition steps run before the scores are checked. Each recognition test file should carry the small helpers it needs itself, and the line-score test should visibly run the same steps the program runs, in order: build the lines, apply country prefixes, then score. That keeps a failure traceable to a step and lets the shared header go.

Right now this step-test file includes RecognitionTestSupport.h and gets DataText, the score summary and the block scorer from it. The LineScores test calls ScoreBlock(DataText(block)) and then checks the chosen line's text and scores. Whatever ScoreBlock does between splitting and scoring is invisible here. The capture tests also include the header, and they are moving to their own local helpers too. So the header's remaining users are shrinking, and I'd rather dissolve it than keep a grab-bag that two files half use.

In the file's anonymous namespace I'll define DataText, which is UTF-8 decoding of Unescape, and ScoreSummary. ScoreSummary lists the non-zero clsZeile scores in member order as "Name=score", space-joined, covering all twenty score members from Firma through Telefon3. That order matters, because the expected strings in scores.txt are written against it. I'll also add a MakeLines that turns a string list into clsZeile entries with only Text set. Including LineScorer.h and gtest directly replaces what the header pulled in.

In LineScores I'll spell out the pipeline. The block goes through dataLines into MakeLines, then ApplyCountryPrefixes mutates the list in place, then ScoreLines takes it by move and returns the scored list. I prefer explicit steps over a renamed helper: the file is organised as "each step against its table", and the scoring case should show that country prefixes precede scoring. The risk is equivalence. dataLines probably has to yield the same lines ScoreBlock got from splitting the unescaped text, including escapes and blank lines. I still need to check that, or the line numbers in scores.txt shift.

The test already asserts that lines.size() is at least the requested line, and that the 1-based line's Text equals the unescaped expected text. Both assertions stay. The existing scores.txt cases should pass unchanged, which is the real proof the unfolded pipeline matches. Once no file includes RecognitionTestSupport.h, it can be deleted and dropped from the build, which I still need to look at.